Saving the participant list writes its five column files one at a time. If a write fails partway, some columns hold the new data and others the old, so new names can end up paired with old numbers. A save should either replace all the column files or leave the old list whole.

Today ParticipantList::save builds the lines for each column and calls folder.writeLines once per column. Each writeLines is atomic for its own file, but five independent replacements can fail between files, leaving a mixed list. I want one helper in the text-file code that takes several path/bytes pairs. It stages every file with a QSaveFile and setDirectWriteFallback(false), and commits only after all of them are written in full. The helper declares its staged files before the loop, so if the helper throws partway, the uncommitted save files are destroyed and their temporaries removed. A crash can still fall between two renames, but a failed write changes nothing. I will also take an optional count of replaced targets so a caller can tell how far the renames got if a commit fails.

Calling writeLines in a loop cannot give this guarantee. That is why save should collect the column contents with joinLines and hand them all to the helper at once. The header comment suggests bundle members could use the helper as well, which still needs a look. Tests should check three things. When one staging write fails, every target keeps its old bytes and `replaced` stays 0. When all writes succeed, every file is replaced and the count equals the number of files. No temporary files are left behind after a failure.